The audio status can go wrong when a play or stop request races with the worker finishing a playback. A superseded playback can still clear the flags or write its failure after a new request has set tuning. Its leftover sound can also slip into the ring after the request emptied it. A poll can then see a failure that belongs to an earlier request, or an inconsistent mix of flags. Requests, playback results and status reads should each act as one consistent step, so the UI never shows another request's outcome.

Today request_play bumps the atomic generation, then separately takes status_lock to reset the failure text, flips tuning and on_air with bare exchanges, and clears the ring under ring_lock. request_stop does the same minus the status reset. read_audio_status loads the generation, tuning and on_air one by one and only then takes status_lock for the failure. The worker checks the generation and later writes the flags and the failure. Any request can land between that check and those writes. A superseded playback can then clear the tuning flag of the new request. After a stop, the old failure text still reports the state as Failed, although the request it came from is gone.

I want generation changes and every write that depends on them under one lock, status_lock. Extra atomics or a compare-and-swap on generation would not work, because the playback's check and its writes to several fields must be indivisible. So I move the bodies into SharedAudioState: begin_play, begin_stop and read_status for this file, and publish_end and publish_on_air for the worker. read_status becomes one snapshot that reports Failed only while status_generation matches the current request. Stop keeps the text but makes it belong to no request. The ring is emptied after the increment. Appends therefore need to recheck the generation under ring_lock, which the resampler change handles. The log line and command send stay here, outside the lock. The worker logs only after a successful publish_end.

Tests should pin down four things. A result published for a stale generation is dropped. A stop hides an earlier failure. A play right after a failure reads Tuning with the new request number. No frames from the old generation appear in the ring once request_play returns.